Control and menu identifiers are plain ints that live in namespaces. A test can send a menu item number as a control, or a control from one window as if it belonged to another, and nothing complains. The clipboard tests build their events by hand each time, spelling out the event kind, the raw id and the main window. Now that the core code uses typed identifiers that know their own window, these tests should say which control or menu item they mean in the same terms. A mix-up should then fail to compile instead of quietly testing the wrong thing.

Today this test file pulls in `ControlId` and `MenuId` with using-directives and passes raw ints around. The `Choose` helper takes an int box id and an int item. It installs an `onPopupMenu` hook whose lambda takes an int, and that hook queues a menu event it builds by hand: `EventKind::Menu`, the item and `WindowId::MainWindow`. The right-click itself is queued the same way, as `EventKind::Control`, the box id and the main window. The drag test and the test that walks every box build their events the same way too. Every one of those brace-initialised `Event`s repeats the window. None of them can tell a menu item from a control id, because both are just int.

The other code is moving to typed ids. `HandleCloseWindow` now takes a `WindowId`, and controls are named through per-window enums such as `MainControl`, `AboutControl` and `PreferencesControl`. Menu items are named through `MenuItem`, popup menus through `PopupMenu`, and callers use `ControlRef`, `ControlEvent` and `MenuEvent` to refer to them. The old namespaces probably go away or stop being ints, so this file has to follow. I bring the enumerators into scope with `using enum` for the three control enums, `MenuItem` and `PopupMenu`. Then names like `TextInput`, `PopupTextInput` and `MenuCopyHash` still read the same in the tests.

`Choose` now takes a `ControlRef` and a `MenuItem`, and its popup callback takes a `PopupMenu`. It queues `MenuEvent(item)` and `ControlEvent(boxId, EventType::RightClick)` in place of the hand-built structs. The box loop iterates over `ControlRef`, and the drag test uses `ControlEvent` with `EventType::DragStart`. In the copy-hash test the ternary's type becomes `MainControl`, since both branches are main-window controls. I could have kept ints and cast at the edges. That would throw away the whole point, which is that passing a `MenuItem` where a control belongs should fail to compile.

Some things stay as they are. `MoveMouse` still builds `{EventKind::MouseMove, 0, WindowId::MainWindow}` directly, because a mouse move has no control or menu to name. `TabIndex` is still compared as int in the loop over tabs. I need to check that `ControlEvent` puts events on the main window for main-window controls, as the old literal structs did. I also need to check that `ControlRef` converts implicitly from `MainControl` inside an initializer list. If either is not true, the loop over `{TextInput, ..., FileGrid}` will not compile or will send its events to the wrong window. I should also check that `desktop_.controls[...]` can be indexed with a `MainControl`.

The tests should keep checking the same behaviour: the order of the popup menus, which menus are drained, clipboard copying, and the drag payloads `u"drag me"` and `u"c0de"`. The typed ids change only how the events are built, so every expectation stays unchanged. If one of them fails afterwards, the cause is more likely an event routed to the wrong place than a change in behaviour.